Every controls test builds a bundle folder holding the real ONNX Runtime, even though only the encoder control actually uses the bundle. That makes the other control tests do wasted setup. Only the tests that need the runtime should get a bundle that has it.

Right now make_controls_fixture always calls make_ort_bundle, naming the bundle "controls-" plus the root folder's name. So every controls test pays to build a real ONNX Runtime bundle. Only the encoder control loads the runtime, and the others never touch the bundle. I'll give the fixture a with_runtime flag that defaults to false in the header. With the flag set, it makes the bundle under a plain "controls" name. Without it, it just points bundle at root / "bundle", a path in the test's own folder that is probably never created. I'm not splitting this into a second fixture function, because everything else about setup stays the same.

EncoderControl's SetUp has to pass true. Every other caller keeps the default, and I still need to check that none of them reads the bundle folder. A test should pin two things: the encoder control still finds the runtime, and the other controls pass without one. I also need to look at whether dropping the root-based suffix from the bundle name can cause collisions, and whether make_ort_bundle dedupes or caches by name.